When a dead link is mended mid-transaction, the check that asks whether the lost transaction was committed can run before the server has finished ending the old session. It may then read a half-settled state. The check should wait, up to the command time-out, for the old session to end, and fail clearly if it does not.

Today mendLink simply replaces d->backend with a fresh link from openLink. Nothing remembers the old link's server session. The server may still be committing or rolling back what that session had open when the client lost it. So the verification in Transaccion::pregunta can read rows that are about to change, and decide wrongly whether the work was saved. The backends now report their own session id when the link opens. Before replacing the backend, mendLink should capture its sessionId into d->replacedSession.

A new Connection method then waits through runOnProvider, so a dead link is mended first. It calls awaitSessionEnd with d->commandTimeout and clears the stored id only when the wait succeeds. Keeping the id after a timeout means a retry still waits. A null id, meaning SQLite or a server that did not say, counts as nothing to wait for. Transaccion has to throw a timeout error when the wait runs out.

One edge case needs care. If a mend happens while an earlier replaced id is still pending, the id is overwritten. That should be acceptable, because the newer link is the one whose session matters.

Tests should cover several things:
- the id is captured on mend;
- it is cleared after a successful wait;
- it is kept after a timeout;
- the wait returns true with no session.